Finding folders listed more than once is too heavy on memory for large lists. Before the run starts, every row that has a file identity keeps a full copy of that identity, and most rows list their folder only once. On a large list that cost adds up for a structure that is only looked through. I want the same results from less memory: folders listed twice are still found, and a later row is still passed over when an earlier row already renamed its folder under that path.

Right now the `ListedTwice` constructor copies the `FileIdentity` of every row that has one into a vector. It sorts that vector with a comparator that ties device and inode, and uses `std::adjacent_find` to pick out repeats. Each repeat becomes a key in `m_identities`, a `QHash<FileIdentity, QSet<QString>>`. `renamedBefore` and `renamed` look up the row's identity there. Rows without an identity go through `seenPaths` and `m_paths` instead, and that part does not change.

The cost is the temporary vector: one whole identity per row, even though almost every row is unique. I don't want a hashed set, for the reason the existing comment gives. Sorting a flat vector is cheap and the data is only looked through. So I keep sorting, but I store one `std::size_t` per row, the `qHash` of the identity. That overload must already exist, because the identity is used as a `QHash` key. The sort then becomes a plain numeric sort and no longer needs the tuple comparator, so the `<tuple>` include goes. `m_identities` becomes keyed by `std::size_t`, and both lookups hash `listedAs` the same way. That only works if `qHash` with one argument gives the same value every time within a run, which it probably does because the seed defaults. I'll check that.

The trade-off is collisions. Two different folders whose identities hash to the same number are now taken for twins. That costs little. A false twin only gets an empty set in `m_identities`, and `renamedBefore` still returns true only if the set holds the row's listed path. So a row is skipped only when some earlier row with the same hash renamed exactly that path, which is close to the real case. I'll say this in the comment so nobody "fixes" it back later. Rows with an empty identity still never reach the hashed path.

Tests should cover three things. Two rows with the same identity are recognised as twins. After `renamed` on one, `renamedBefore` is true for that path and false for a different path. An identity that appears only once never reports renamed. If the tests can build identities whose hashes collide, they should also show that a colliding pair skips a row only when the paths match. The identity-less path handling should behave exactly as before.